The rule for choosing between the user's saved network table and the factory table lives in two places: the network loader and the per-network charset lookup. If the two ever drift apart, a network's charset could come from a different table than the one the networks were loaded from. There should be one rule, shared by both. Separately, the server-links and preferences dialogs are built at startup even though nothing needs them until opened; they should be created the first time they are asked for.

Right now TServerNetworks::Load picks its file with "saved has a Nets/Count, else factory", and TGlobalData::NetworkCharset repeats the same ternary against IniSrv and Servers0. I want that decision in one place. A static TServerNetworks::TableFile(saved, factory) fits, because the header comment on Load already describes the rule. Load and NetworkCharset then both call it. I prefer that to having NetworkCharset go through a loaded TServerNetworks, because it only reads one key and doesn't need the whole table parsed. The edge case to keep is a count of zero. A saved table with a count of zero is still the user's table, because only the -1 default selects the factory table.

In main, the server-links dialog and the two preference dialogs become unique_ptrs that are created on first use and then kept. Each preference dialog still gets its own page set. Tests should check that a saved count of 0 returns the saved file and that a missing count returns the factory file.